The text walk and the deletion of a marking take part of their behaviour from two switches on the editing state: whether the walk stops at lines without cells, and whether a block deletion takes emptied table cells out of their rows. Callers set a switch, make the call and reset it afterwards. A switch that stays set by mistake leaks into later, unrelated walks or deletions. Each call should say for itself what it wants, with today's behaviour as the default, so that one operation cannot change how the next one behaves.

Right now walkForwards and getPrevsChar read e.WalkStopsAtEmptyLines to decide whether to stop at a line whose charCount() is 0. nextMarkedLine sets that flag to true before its loop and sets it back to false only when the loop runs out. If it returns early because it reached the next line, the flag stays true, so a later getnextchar also stops at empty lines. DeleteMarking checks e.RemoveEmptiedCells in the same way, and Cut, MoveMarkingTo and the tests each set it, call DeleteMarking and clear it again.

I'll make both choices explicit arguments instead of state. For the walks I'll add an EmptyLines parameter with Skip and Stop values, defaulting to Skip, on getnextchar, getnextcharTableBlind, getPrevsChar and the two marked-char walks. walkForwards will take it directly, and nextMarkedLine will pass Stop to its step function, so the function pointer type has to change to include the new parameter. For DeleteMarking I'll add EmptiedCells with Stay and LeaveRows, defaulting to Stay. That keeps Delete and typing over a marking unchanged, while CutMarkingToFragment, MoveMarkingTo and the cut tests pass LeaveRows. Both fields then go away. Any remaining reader of them fails to compile, which finds every caller for me.

The test should pin down the leak. Mark from (0,0,2) to (0,2,1), take one step with getnextmarkedline, move MarkStart to (0,0,3), and check that a plain getnextchar passes over the empty line and lands on (0,2,0). The WalkAllFields test, which used to set the flag, will now pass Stop explicitly.